The command-line encode command decides about an existing output by answering a Yes/No box through a non-interactive dialog policy. The encoder no longer asks that question, so `--overwrite` would stop having any effect. Without `--overwrite` an existing output must still be kept and the item reported as skipped. With `--overwrite` it must be replaced.

Right now cmdEncode builds a NonInteractiveDialogs with AlwaysYes or AlwaysNo depending on `--overwrite`. One reason it does so is to answer the "file exists" box that TEncodeProcess used to open inside Start. That box is gone: for the job kinds that do not always replace it, the process now keeps an existing output by default and replaces it only after SetOverwrite(true). The GUI's TJobRunner asks the user itself and passes the answer in. So the CLI has to hand its flag to the process directly, with process->SetOverwrite(args.has("overwrite")) before Start. Otherwise `--overwrite` silently does nothing.

I keep the dialogs object, because the WMA encoder still opens a box when its tool is missing. Its comment should now describe that job instead of the overwrite question. Leaving the policy tied to `--overwrite` does no harm.

A test should pin down that an existing output is kept and reported skipped without the flag, and replaced with it.